Real numbers read from a PDF are not written back as they were read: "-1.473" comes out as "-1.4729999999999999". A saved file should keep the exact digits of every real number it was read with, so output is not changed or bloated.

Today StrToReal builds the integer part, then adds the fraction as a separate quotient, f divided by a power of ten. That is two rounding steps: 0.473 is already inexact, and adding it to 1 lands on a double other than the one nearest "1.473". So ToText, which probably prints the shortest text that round-trips, shows the stray digits. The fix is to fold every digit into one integer and divide once by the scale. Both are exact doubles, so the single division is correctly rounded to the nearest value.

This only holds while the digit integer stays below 2^53. Past that I keep the old sum as a fallback. I apply the sign afterwards, as now. The new test in ParserTest should cover negatives, "0.1", "2.675", many fraction digits, "0.000000001" with its leading zeros, and "8388607.123456789", which is close to the exactness bound. It should check that each parsed value prints back as its own text.